Reading logger memory during an autoread run behaves differently from reading it by hand in the logger window. The autoread progress window shows the bar and a Cancel button, but it is not modal. It shows no wait cursor, ignores a pending request to end the read, and leaves Cancel visible after it hides. Both paths keep their own near-identical code for this, so they drift apart. The memory read should have one shared progress and cancel behaviour. Where an unattended run needs to differ from a user-started read, that difference should be stated explicitly.

Today the MDI autoread environment defines MdiAutoreadLesen, and the logger window defines FensterLeseBegleitung. Both are LeseBegleitung implementations around frm_WaitProgress. They share most steps: reading settings via EinstellungenVorDemLesen, titling and resetting the bar, showing Cancel, updating the percentage and remaining-time label, and servicing events in abbruchGewuenscht. The window version also does more. It clears beschaeftigt().LeseAbbrechen on begin and also honours it in abbruchGewuenscht, and it makes the progress window application-modal. It sets a wait cursor once, and on end it restores modality, hides Cancel, restores the cursor and reactivates its window. The autoread version only hides the progress window.

I want a single class in the connection area, FortschrittsLesen, used by both callers. It takes the parent widget and an Anlass, either Benutzer or Automatisch. That keeps one implementation and still lets the class decide what depends on who started the read. A boolean could do the same job but reads poorly at the call sites. Copying the window behaviour wholesale into autoread is also a poor fit: forcing application-modality or reactivating the MDI window during an unattended run may not be wanted, and the enum is where that decision lives. The autoread file keeps an anonymous namespace that is now empty, and its QProgressBar include goes. The logger window's speicherLesen switches to the shared class with Anlass::Benutzer.

Edge cases to watch. Destruction must call beenden exactly once, guarded by the shown flag, so the override cursor is never restored twice. The window variant used fenster_->window() as parent and the autoread one used the MDI widget directly, so the shared class has to resolve the top-level window consistently. I should also check how LeseAbbrechen is meant to apply during autoread. Tests should pin down that Cancel or LeseAbbrechen aborts within one block, and that after the read the progress window is hidden, non-modal and without Cancel, with the cursor restored.